The importer gives each piece of CRM logon and server traffic no single shared connection object, so there is nowhere common to keep trusted certificates or session setup. Jobs, windows and runs should all take one transport that is supplied from outside, so that tests and the application can hand in their own trust store.

At present the PST contacts test builds its ExJob from only the importer table, the folder lists, the item total and the personal flag. ExJob then calls m_run->execute(m_table) with nothing that stands for the connection. Logon goes through the table's logon callback, which takes a string and an out pointer for the URL. I am changing ExJob so it holds a CrmTransport reference and passes it to execute. The logon callback will take the transport and return an outcome that carries the base URL and the session id. Handing the transport in from outside beats letting each job build its own, because the caller then decides the trust store. In tests that store is a CrmMemoryTrustStore, so nothing is written to disk.

In this test I add an m_trust member and a m_transport member built on it. Member order matters here: m_trust has to be declared before m_transport, because m_transport keeps a reference to it. After that I pass m_transport into the ExJob in runAll. The contact-run, shell and mail tests need the same change. The test should still show that the contacts summary and the counts from the PST files are the same as before.